When the analyse program is given a file that is not a record, it exits with status 1, the status it uses for failures that happen during work. A file that cannot be read as a record is bad input, just like bad usage. It should be refused before any work starts and exit 2, and the error should still name the file.

The test BadUsageExitsTwo already checks that malformed argument lists give exit code 2 and a non-empty error. Its last case writes a JSONL line with type "nonsense" to not-a-record.jsonl, runs kAnalyse on it, and today expects status 1. Treating an unreadable record as a runtime failure blurs the line between "you gave me the wrong thing" and "something broke while working". The test name places this case with bad usage, so the status should be 2.

The assertion I want to pin down is exit code 2 for the non-record file, with f.err still containing "not-a-record.jsonl". That way the message stays useful. The analyser itself probably needs to load and check its inputs up front and report a bad record with the usage status, before it produces any output. I still need to check whether other status-1 paths depend on the same loading code.